The globals that record which thread is showing the HOME menu and which thread is loading are plain pointers. Yet one thread sets and clears them while others read them: the main thread handles HOME presses during a loading screen, and the disc-error handling waits for the menu. That is a data race, and a thread checker flags it. These cross-thread reads and writes need to be well-defined.

Right now gHomeButtonMenuThread and gWiiLoadingThread are plain ThreadHandle globals. wiiHandleHomeButton reads gWiiLoadingThread twice in one condition. checkDVDStatusCode spins on gHomeButtonMenuThread, re-reading it between sleepThread calls. Meanwhile a screen thread or the menu's thread writes them, and nothing orders those accesses. I'll make both std::atomic<ThreadHandle> and update the header's extern declarations, which means including <atomic> there. A mutex would be heavier than needed, since each global is one pointer, set and cleared by a single owner. At each read site I load once into a local and compare that local. Otherwise the null check and the comparison with getCurrentThread() could see two different values. The wait loop in checkDVDStatusCode becomes a for loop that reloads on each pass.

Tests that compare these globals with EXPECT_EQ should call .load(). New tests should run the setter on its own thread with nothing but the globals ordering the two threads, so the thread checker catches any unsynchronised access. One test checks that a HOME press is refused while a loader is registered. The other checks that checkDVDStatusCode returns only after the other thread clears the menu pointer.